Today the horizontal scroll bar's range equals the end of the longest line plus one. Typing at the end of a very long line therefore changes the range on every keystroke, and the bar is redrawn each time. I want the range to grow in coarse steps while still reaching the end of the longest line. The thumb must still stop at that line's real end in columns. Several painting and scrolling behaviours also have no tests: the track hint, the minimap hover fade, detaching from a shared source, gutter images on wrapped rows, and the fold-button column. Each needs one.

In `UpdateScrollBars` the horizontal range is the larger of `FMaxScrollPos` and `MaxLineWidth() + 1`. That number follows the longest line one column at a time. `MaxLineWidth` makes this worse: whenever the changed span covers more than one line, or covers the current longest line, it sets `FMaxLineWidth` back to zero and measures every line again. So typing at the end of a minified 5000-character line rescans the whole text and pushes a new range to the host on every character.

I will round the range up to the next multiple of 256, capped at `kMaxInt`, and only when the longest line no longer fits inside `FMaxScrollPos`. Short texts then keep `FMaxScrollPos` unchanged, which is why the existing expectation of 255 for three numbered lines should still hold. For the 5000-column line the range becomes 5120. `MaxLineWidth` also becomes incremental. If the single changed line is the longest one and did not shrink, it stays the longest. If the changed span holds the longest line, everything is measured again. Other changed lines can only raise the maximum, so only they are measured.

I could have kept the exact range and throttled the updates in the host. That would leave the full rescan in place and spread the fix across every host, so I am keeping it inside the edit.

The old test pinned the range to exactly 5001. I will not replace that with 5120. The test should state the contract without tying itself to the step size: the range is at least 5001, and less than 5001 + 256. `ScrollHorz(scBottom)` must still land on `5000 - cols + 1`. That shows the rounding only adds slack to the bar and never lets the window scroll past the real end in columns.

While I am in this suite, I want to cover paths that have no tests today.

- **Track hint.** It stays empty without `eoShowScrollHint`. With it, the hint for position 41 names line 42 followed by whatever `OnScrollHint` appends, carries the y position, and clears on `scEndScroll`.
- **Minimap hover.** It starts a timer with id 15 and a 30 ms interval. The lightness fades from 0.95 to 0.8 over 100 ms, drops to 0.7 over the page overlay, and fades back when the mouse leaves. I will use `EXPECT_NEAR` at the midpoints to avoid floating-point noise.
- **Detaching.** Setting the same source twice must be a no-op that keeps the selection. Setting `nullptr` must return to the view's own source, clear the selection and leave the shared source with no notifiers. A shared source that goes out of scope while attached must drop the view back to its own text.

The gutter tests depend on `PaintGutter`, which now draws fold buttons and guides when hidden lines are allowed.

- **Images on wrapped rows.** A 25-character line wrapped at margin 10 fills three rows. With `eoPaintWrapBookmark`, the line-style image should be reported for line 0 and for the continuation rows 2 and 3, not for row 1.
- **Fold buttons.** With `srAllowHiddenLines`, an expanded line 0 and two hidden children, `TextLeft` must move right. Exactly one `csdCollapsedLine` custom draw should fire, for line 0. That relies on the default collapse options including `coPaintCollapsedButtons`, which I should confirm.

Both tests count `csdBeforePaint` callbacks, so a handler that returns false still lets the normal drawing run.